Database errors are still recognised by matching English message text, even when the Firebird error carries its own error codes. Login refusals, wire-encryption refusals, unknown data types and overflows can be misread or missed, depending on how the text is worded. When a database step adds its Hungarian explanation, the original error and its codes are thrown away. Classification should rely on the codes whenever they are present, so callers can still inspect the original error.

Today the header documents that ClassifyDbError on an exception uses the status-vector codes and otherwise falls back to the message, and AddingDbErrorReason rethrows a plain EDatabaseError built from DbErrorExplanation. That new error has only text. Anything further up that wants the codes, for example to check the arithmetic-exception code instead of matching "string truncation" text, gets nothing, and any later classification of it goes back to matching words. The fix is std::throw_with_nested, so the explanation becomes the outer error and the Firebird error stays reachable as its nested cause. FindFbError can then dig it out. I am narrowing the documented rule: message matching applies only when the error carries no Firebird codes. A code-bearing error that no code rule recognises probably should stay Other instead of being guessed from its text. To make that workable, the code rules need the login, wire-crypt and data-type-unknown codes.

Callers that have a message to show and the error in hand need a reason chosen by codes, so I am adding a WithDbErrorReason overload that takes the cause. It should show the same one-line reason the text-only version would. The finer unreachable-server kinds have to collapse to ServerUnreachable for that line. The message-only ClassifyDbError stays for texts whose error is gone. Tests should pin down three things for connect refusals and the wide-number and unknown-type query errors: the caught error contains an EFbError with non-empty codes, classification by the error matches the expected kind, and both WithDbErrorReason forms agree.